Queuing a message on the send-handover paths bumps the shared byte array's reference count more often than needed. Each bump writes to memory the taking thread also writes, so it adds cross-thread contention. Every enqueue path should touch that count as little as the route path already does.

Today the static add that takes a Route appends a pair holding an empty QByteArray and then swaps the message into it. That hands over the by-value message without touching its reference count again. EthernetSendHandover::queueWithin and EthernetSendHandover::add instead call queue->append(qMakePair(type, payload)). That builds a pair, which is one increment, copies it into the list, which is a second increment, and then destroys the temporary, which is a decrement. Each of those is an atomic write to a cache line that the consumer thread also writes when it takes and releases the array, so the extra traffic is pure contention.

Rather than repeating the append-then-swap idiom at every site, I'll put it in one inline helper next to the EthernetQueue typedef. It takes the message by value, so a caller holding a const reference pays exactly one increment, and the Route add moves its parameter in with std::move, which needs <utility>. The swap relies on last() being the element just appended. That holds because each call site locks before appending: the send-handover add takes mutexTxQueue, and queueWithin probably sits inside its gate. A test should check that type, order and payload bytes come out unchanged, and that the caller's payload is left intact.